Montgomery multiplication of fixed-width residues always forms the full double-length product and then reduces it in a separate pass. On x86-64 processors that have mulx, adcx and adox, this leaves speed unused for moduli of several words. Montgomery products should run faster where the processor allows it. Results must stay identical on every machine.

Today ModulusWords::multiply, when it uses Montgomery reduction, multiplies or squares into a 2·maxWords buffer and then calls reduceMontgomery. That costs two passes over memory. I want one entry point for the Montgomery product in the header. It takes an explicit choice between the portable loops and the carry-chain rows, plus a query for the fastest choice this processor supports, detected once and cached. I make the choice a parameter rather than a hidden runtime dispatch so that tests can run both paths on the same inputs. The portable fallback keeps today's square-or-multiply-then-reduce code. The row kernel runs only for lengths from carryChainsFrom up to rows::longest. Below 7 words the portable code is probably as fast.

Some edge cases need care. r may alias x or y, so the row kernel builds its result in local t and d before writing r. The final conditional subtraction uses a mask, because t/R may reach m. A test should compare both loop choices against GMP on random odd moduli, including x = m−1 and y near m. It should also cover squares, results written over an operand, and a guard word to catch writes past k words.